Printing, previewing and submitting with the official form each work from a separate list of names and filled values, built apart from the one the records folder uses. The same people can end up named differently depending on the path, and card requests spanning several service years have no proper naming when printed. I want every official-form path to fill from the same description of each record, with spooled job documents still titled by the record's name, without a ".pdf" ending.

Today DrawRendered, PrintFilledForms and SubmitFilledForms take a vector of FormToPrint, a pair of a display name and form values. The caller builds it through its own RecordNames helper, which takes the folder names from the first card's service year only. The records-folder planner already builds FolderRecord entries with the file name, record key and official form values for each request. Keeping two parallel shapes means two naming paths that can drift. So I will make these three functions take a vector of FolderRecord. A new PlanRecords groups FolderNames by service year, so mixed years get correct names, and shares a RecordNamed helper with PlanRecordsFolder.

FolderRecord carries a file name, not a bare title, and SubmitFilledForms uses the name as the job document title. So I add RecordFileTitle, which removes a trailing ".pdf" only when the name actually ends that way and otherwise returns it unchanged. The spool file name written into the folder stays as it is. The calling commands must now build records through PlanRecords. The official-form test must build FolderRecord values such as "Anna.pdf" with an empty record key. A test should check that a two-form list still prints as one job or fails with kNoPainter into a single file. It should also check that the submitted titles read "Anna" and "Eva", and that a name without the suffix passes through RecordFileTitle untouched.